The columns, keys and foreign-keys grids in the table structure panel have no right-click menu. After a table changes on the server, the only way to see the new structure is through the toolbar buttons. Users expect each of these grids to open its own pop-up menu on a right click, with a refresh item that reads the table's structure again, quietly and without any dialog. The menu's other items (new, edit, drop) should appear but stay disabled until schema editing exists, so the menu already has its final shape.

Today the panel's three structure grids, GridCamposTabela, GridChaves and GridChavesEstr, use the default context-menu behaviour, so a right click does nothing useful. Refreshing already exists as slots behind the toolbar buttons, btAtualizarCamposClick and btAtualizarChavesClick. The existing test refreshKeepsTheRowAndItsStructure covers refreshing from the tables list, but nothing covers refreshing from the grids themselves. So what is missing is the entry point, not the reading logic.

The three menus share one layout: new, separator, refresh, separator, edit, drop. Rather than build each by hand, I'll write one small helper that takes the grid, the menu's object name and the four member slots with their object names. Only the refresh item (index 1) is enabled. The helper sets Qt::CustomContextMenu on the grid and pops the menu up at the request point, mapped through the grid's viewport, because that is the coordinate space the signal reports. The refresh actions connect to the existing slots, so the toolbar and the menu cannot drift apart. The third menu's refresh, MenuItem275, still needs wiring to whatever reloads the foreign keys, and I have to confirm which slot that is. The toolbar comment that said the editors "come with the schema editing" should move into the helper's comment, since that reason now applies to the menu items.

Because each menu and each refresh action get stable object names (PopupCampos, MenuItem241, and so on), the test can find them with findChild instead of reaching into private members. That choice also makes the test easy to parametrise: one data row per grid, naming the grid, the popup and the item.

The test builds a fresh table grown with only an id primary key. It refreshes the list, reveals the properties with btVerOcultProp, selects the row and checks that the columns read just id. It then emits customContextMenuRequested on the grid and uses QTRY_VERIFY to wait until the named menu is visible, which proves the right click reaches the right menu. It closes the menu before triggering anything, so no popup is left open across rows. Next it alters the table on the server, adding a parent column and a fk_parent foreign key back to grown, and triggers the refresh action after checking that it exists and is enabled.

After the refresh the test asserts that no dialog was shown (inside a DialogSeamTesting scope), that the columns are id and parent, that mChavesEstr can locate fk_parent, and that the DDL tab text mentions fk_parent. It makes these same assertions whichever of the three menus was used, so each refresh has to re-read the whole structure, not only its own grid; I need to check that the existing slots really do that. Finally it drops the table and refreshes the list so later tests start clean. The test file also needs the QMenu include.